When an article opens, the parsed document fills in the fields that the list item left empty, but the item keeps its own news id even when the document carries a different one. The item should take the document's news id, but only a plain news id. Ids end up in file names and addresses, so a malformed one such as "../1" or "65a321" must never replace the item's id.

Today takeDocumentFields copies title, postDate, imgurl, hitCount, commentCount and more from the parsed Feed into m_feed. It deliberately leaves guid alone, because the guid names the cache file and this item's blocks. The result is that the item keeps the list's id even when the document reports its own. I want to take the document's guid as well, but the field also goes into file names and addresses. So I gate it on ArticleIds::isNewsId(p.guid) and leave the item's id in place otherwise. I don't use the copy helper because it only fills empty fields, and the item's guid is already set. The comment above the function also has to change, since it currently says the guid stays.

The test walks three cases. A plain document id ("654321") replaces the item's id. An id with a letter ("65a321") is rejected and the item keeps its own id. A path-like "../1" is also rejected and the item keeps its own id.